The worked example's element set (epoch 26340.5, inclination 51.64, and so on) and the 50°N 10°E station are copied by hand into several test files and the benchmark. If one copy drifts, tests stop checking the same example. There should be one shared definition.

Right now the propagation test builds its own CurrentElementSet in a local ExampleSet(). It fills in the name "EXAMPLE", placeholder Line1 and Line2 of "1" and "2", epoch 26340.5, inclination 51.64, RAAN 120, eccentricity 0.0005, argument of perigee 90, mean anomaly 270, mean motion 15.5 and decay 0.0001. The list-file, forecast and compute-state tests carry the same body, and so does the benchmark, which differs only in the name "BENCH". The compute-state test and the benchmark also each build the station at 50° latitude and 10° longitude.

I want one test-side helper header that supplies the worked example set, with an optional name, plus the station. Each local ExampleSet() stays as a one-line forwarder, so the call sites and default arguments such as Request's do not change. A test should show that every field keeps its current value, because the expected outputs depend on them. The benchmark's "BENCH" name must also survive. The build probably needs the helper's directory on the include path for both the test and benchmark targets.